When a selection is in force (for example PERIOD = 2, showing 2 of the 5 rows) and the user runs Open or Merge on a file that is not a distribution file, the program refuses it. That refusal should leave the selection, and the label that announces it, exactly as they were. When a file really is read by Open or Merge, every row should show and the selection label should go. The grid and its label must stay in step so the user is never told a selection applies when it doesn't, or the reverse.

The existing tests in this fixture already check that Open and Merge refuse a plain text file and that a later save still writes the survey. They do not check what happens to an active selection during that refusal. A selection here filters the visible rows and shows lbl1. I suspect the open and merge paths reset or rebuild the record source before they know whether the file is usable, or leave the label alone after a successful read. That code still needs a look. Either fault shows up as a grid and label that disagree.

I will pin the behaviour with a test rather than guess at the code. The test first selects PERIOD = 2 through app_test::SelectWhere and asserts 2 rows with lbl1 visible. Then it runs both MnuOuvrir and MnuFusionner in a loop under SCOPED_TRACE, each on a one-line notes.deg answered with Ok. After each refusal there must still be 2 rows and a visible label. Next, a real Open of the survey must show all 5 rows and hide the label. After reselecting, a real Merge of the same survey appends, so it must show 10 rows, again with the label hidden. This covers both commands on both the refused path and the successful path, and the merge case checks that the selection is dropped and not just the row count.

The test needs QLabel included for lbl1. I check visibility with isVisibleTo on the form, so the test does not depend on the window being shown. If the application code turns out to clear the selection too early, or to leave the label up after a successful read, I fix it so the test holds.